The app's setup stops short. The database, settings and start-up maintenance steps are empty placeholders. The global shortcut handler only notes that the toggle will come later. Only the system commands answer from the page. So right now the shortcut does nothing, no settings are read, and the settings and recording commands the page relies on do not exist.

Setup should open the local database, load the stored settings, and run start-up maintenance. The shortcut should start or stop a recording. The settings and recording commands should answer calls. If the database or the settings cannot be loaded, setup should fail with a clear reason.

In setup, `setup` creates the data directory and logs startup. Steps 5 to 7 are only comments. The `AppState` holds just `data_dir`, and `on_global_shortcut` spawns a task that fetches the state and then stops. `register_commands` registers only `commands::system`. The database, settings store and recording slot all need to be created here and put on the shared state, or the commands have nothing to work with.

I'll open the pool with `db::open` at `data_dir / "quorvel.db"`. If that fails, I return `tl::unexpected` with a prefixed message. I'll build a shared `settings::SettingsStore` over the pool and call `load_all` on it, again failing with a prefixed reason. The loaded `Settings` value goes to `run_startup_maintenance` along with the pool and data dir. The pool and the store go on `state` right after it is created. The `audio::RecordingSlot` goes on at step 14, just before `app.manage`, so everything exists before the state is published. Failing setup outright is the right call because the headless shell aborts with the setup error text, and a half-built state would only fail later and less clearly.

For the shortcut, the spawned task calls `commands::recording::toggle`. If that returns an error, it logs a `shortcut.toggle.failed` warning instead of throwing, because nothing is waiting on that background task. `register_commands` also registers the settings and recording commands, still behind the `done` guard. The new headers, and `startup.h` for the maintenance routine, get included. Harness tests should check a few things: setup with a fresh data dir creates the database and still quits cleanly; settings and recording commands now answer instead of returning "not found"; and a shortcut press toggles recording.